The picture code keeps its own copies of facts that other parts of the imaging code also need. These are the row padding rule, the 256-entry limit on colour tables, and the plain 32-bit channel masks, and they are written out by hand in several places. Other readers, such as the BMP and JPEG paths, and the tests need the same values, and they can silently drift apart. I want each of these defined once and used everywhere. Behaviour must not change: same strides, same palette clipping, same white fill and corner copy.

Right now the bitmap code works out row size with a private PaddedStride(format, width) in an anonymous namespace. It computes (width × bits + 31) / 32 × 4, so every row is a whole number of 32-bit words. FitsPictureStorage and TBitmap::Allocate both call it. The number 256 appears as a bare literal in Allocate, SetPalette and RowToRgb when a palette is clipped or copied into a fixed table. kRebuilt32BitMasks spells out 0xFF0000, 0x00FF00, 0x0000FF by hand. The BMP reader also has its own 256-entry table in ExpandRle. The JPEG path now checks against PictureStorageLimit. So the same facts live in several files, with nothing tying them together.

My plan is to use one shared PaddedStride taking (width, bits), a shared kPaletteCap, and the shared kPlain32BitMasks, and to drop the local copies. I could instead keep a local helper that forwards to a shared one. That would still leave two names for one rule, so I'll delete the anonymous-namespace helper outright. The callers pass static_cast<unsigned>(BitsPerPixel(format)) themselves. The argument order flips from (format, width) to (width, bits), so I need to check every call carefully; a bit count and a width are both integers, and swapping them may not fail to compile. kRebuilt32BitMasks becomes an alias for kPlain32BitMasks rather than a copy of the digits. I still need to confirm that kPlain32BitMasks really holds 0xFF0000, 0x00FF00, 0x0000FF.

kPaletteCap is used as an array bound, so it must be constexpr. It is passed to std::min with palette.size() and no template argument, so it is probably a std::size_t; if it isn't, those calls won't compile. ExpandRle in the BMP reader switches to it too, so both decoders clip colour tables at the same point.

While I'm in the file, I'll flatten FillWhite and CopyCorner. Each copies format, masks, width and height into locals and then opens a bare block scope for no reason. FillWhite reads better as early returns: an indexed pattern memset, then a 0xFF memset for 24-bit, then one masked row built and copied down. CopyCorner also calls EffectiveMasks(format, old.masks) three times, once per channel. Calling it once and building the three Channels from that result gives the same values with less repetition. The conditions stay as they are: converted is still s.masks != old.masks, h is still 0 when old.pixels is empty, and the branch for packed indices under 8 bits is unchanged.

A few cases need attention. FitsPictureStorage must still return true for height 0 before dividing. The shared stride must stay in 64-bit arithmetic so that widths below 2^31 cannot overflow, as the old comment promised. The 1-bit and 4-bit white patterns, and the "indices past the table stay black" zero-initialised tables, must survive the move to the named constant.

Tests should pin the stride for 1, 4, 8, 16, 24 and 32 bits at awkward widths such as 1, 3, 7 and 33. They should check that a palette longer than the cap is clipped by both Allocate and SetPalette, and that RowToRgb maps an index beyond a short palette to black. They should also check that FillWhite gives white in indexed, 24-bit and bit-field layouts, and that SetSize with changed masks converts the corner pixels. The BMP tests now use shared support headers, so whatever existing assertions cover these paths should pass unchanged.